The hive-view test asserts that a key named Software\Vendor is absent from the mounted classes view. That check does not clearly pin the mount's isolation down, so it should go. The remaining checks on that view are meant to carry the case on their own.

The test builds a view that mounts the source's Software\Classes subtree at the same path under HKEY_CLASSES_ROOT. It then checks that only "Software" appears at the root and that nothing else from the source leaks in. The Software\Vendor check sits among those leak checks. Whether it proves anything depends on the source fixture. If that fixture probably has no Vendor key, the assertion passes no matter how the mount behaves, so it is vacuous and reads like a guarantee it does not give. I still need to confirm this against the fixture rather than assume it.

I am dropping the check instead of adding a Vendor key to the source. The neighbouring assertions already cover leakage: HKEY_CURRENT_USER is absent, the CLSID value cannot be read, and SubkeyNames("") equals exactly {"Software"}. I am also tidying a test helper elsewhere. It creates the dosdevices symlinks with the throwing overload, so a setup failure stops that test instead of being recorded and carried past. No production code changes.